When a save runs short of file descriptors, it can write over a file in place without first making a recovery copy of its old bytes. This happens when no descriptor is free for the temporary or for the copy. Instead, the save should fail the way any step that finds no free descriptor does, and leave the file untouched.

Today, when MakeTemporary fails, the code assumes the folder is not writable and falls back to WriteInPlace. But the cause may be EMFILE or ENFILE. In that case the in-place path calls recovery.Make, which returns bool. Make treats a place whose open or temporary failed for lack of a descriptor the same as a place where no copy can ever be made. OverwriteInPlace also ignores that result and goes on to write. So a tight descriptor limit turns a transient shortage into an overwrite with no copy of the old bytes.

I'll have Make and MakeIn return an int instead: 0 when the copy is made, else from Make the no-descriptor errno when that was the cause and -1 otherwise, and from MakeIn the errno where the temporary cannot be made and -1 otherwise. OverwriteInPlace then returns Code(lacking, TIOStep::Writing) when Make returns a positive value. If Make returns -1 it still proceeds, because there is genuinely nowhere to put a copy. In FileHandle, I'll check errno right after MakeTemporary fails. If it is EMFILE or ENFILE, I'll take LastCode(TIOStep::Opening) before calling Discard, so errno isn't clobbered, and return that code.

A test should set the descriptor limit with a few spare descriptors, for a file with one name and for a hard-linked one. It should assert that no pwrite happens while no copy exists. The save must either succeed or fail with code 4, and it must leave no temporary or copy behind.